The candump library's frame type is named CanFrame. The bridge also has a CanFrame in bridge/can_frame.hpp, and that one holds 8 bytes and a timestamp. Code that touches both, like the hub simulator, reads ambiguously and risks mixing them up. The candump frame needs a distinct name that says it is a frame as candump text carries it.

candump::CanFrame holds an id, the extended, fd and brs flags, and a payload of any length, written as in the text. The bridge's CanFrame has 8 bytes and a stamp. Both are spelled CanFrame. The hub simulator pulls the candump one in with a using-declaration and passes it through FrameSource::take, generated_frame, Session::queue_frame/stamped and Simulator::on_frame_received. Anyone reading those signatures could take them for the bridge type. Renaming inside candump fixes this at the source. The other option, aliasing it locally in each consumer, would leave the ambiguity in every other caller.

So I rename the struct to DumpFrame and add a comment that sets it apart from the bridge type. I then follow every use: LogEntry::frame, parse_frame, format_frame, format_log_line, to_hub_message/from_hub_message, and in this file the return types of generated_frame and both take() overrides. Nothing about behaviour changes. The existing candump and simulator tests should still compile and pass with the new name, and any test that names CanFrame needs updating. I should also grep for other users of candump::CanFrame.